Screen readers get a poor picture of our dialogs. Controls that sit inside a group box are not reported as belonging to that group. The two arrow buttons of an up-down control have no spoken name at all. Assistive technology users need to hear each control's group and what each spin arrow does. Mouse clicks on controls inside group boxes must keep working.

Right now GroupBox sets Qt::WA_TransparentForMouseEvents. That made sense while the box was only a drawn frame lying over sibling controls: clicks had to fall through it to the radio buttons beneath. Screen readers learn a control's group from its accessible parent, though. So the dialog is going to reparent each control into the innermost group box that holds it. Once a radio button is a child of the box, a box that ignores the mouse would be wrong. I'm not certain how Qt routes a click to a child of a transparent parent, so I'd rather not depend on it. I drop the attribute and leave a comment saying why the box is no longer transparent. The tests click through the window at a radio button's mark and expect the button to be checked.

For the up-down arrows, I give m_up and m_down accessible names loaded with LoadResourceString. That keeps the text translatable alongside the other AFX_IDS strings. It needs the two new IDs defined and registered, plus an include of framework_internal.h, which is probably where LoadResourceString is declared.